The save and open benchmarks still call the window's `enregistrerLCExecute` and `ouvrirListeExecute` methods directly. A real user never does that: they go through the window's actions, the menu, toolbar or shortcut. So the measurements skip whatever runs along the action path, such as the history update after opening a file. The benchmarks should drive save and open the way the user does, so the timings reflect the real command.

Right now `BM_enregistrer`, `BM_ouvrir` and `BM_ouvrirDepuisVide` call `enregistrerLCExecute()` and `ouvrirListeExecute()` on `g_fenetre` inside the timed loop. The comment on `BM_ouvrir` lists what the open command does: question, new list, read, refresh. The user, though, triggers the window's actions. Work attached to the action, the history update in particular, probably lives on that path and not in the bare method. The benchmark therefore measures something slightly different from the real command.

I want to go through the window's action lookup by name, `action(QStringLiteral("enregistrerLC"))` and `action(QStringLiteral("ouvrirListe"))`, and call `trigger()` on the result. That is the same entry point as a menu click. It means including `QAction` in this file. I still need to check that the window exposes such a name-based accessor, and that the names match the actions' object names. If the lookup returns null, the benchmark crashes, and that is an acceptable loud failure here. I'm keeping `majLCExecute()` in the untimed setup of `BM_ouvrirDepuisVide`, because it only resets state outside the measurement. I'll update the `BM_ouvrir` comment to mention history.

The existing checks stay in place: after opening, `listeCourses.size()` must equal the requested range, otherwise `abort()`. That still confirms the action really loaded the file. `g_interactions->fichierOuvert` is still what supplies the path, so the open question has to be answered without a dialog through the action path as well. Saving has no such check, so I'll have to trust that `trigger()` reaches the save without prompting, because `fichierLC` is already set.